Error and warning boxes are put together by hand in several places. Build mode, the installer, the uninstaller and the font-size check each format text into a fixed local buffer and then show it, and each picks its own buffer size and its own button and icon combination. The result is repeated boilerplate, buffer sizes that nobody checks against the messages, and a real chance that one box ends up looking different from the rest. I want each place that reports a problem to state only its caption, its kind of box and its formatted text. The messages users see must stay word for word the same.

In build mode, ReportBuildFailure declares a 600-byte char buffer. It fills the buffer with FormatText using one of two templates, chosen by whether result.status is InputUnreadable or InputTooLarge, and then calls platform.messages.Show with kBuildErrorCaption and MessageStyle::Ok | MessageStyle::IconError. RunBuildMode reports a failed WriteCredits with a literal string but spells out the same caption and the same style flags. The installer has its own variadic ShowError with a 1024-byte buffer. The uninstaller sizes its buffers from string-table capacities. The font-size dialog uses kStringCapacity + 160. The pattern is the same everywhere and only the numbers differ.

So I want one shared printf-style helper that takes a Messages&, a caption, a box kind and a format with arguments. It formats into its own buffer and calls Show. Error boxes and warning boxes each get a named kind, kErrorBox and kWarningBox, so the Ok-plus-icon combination is written once. The helper lives in text/message_box.h, next to the text formatting code. Build mode then includes that header and no longer needs text/text_format.h directly. The simplest fix would be to keep ShowError in the installer and copy it into each file, but that is exactly the duplication I want to get rid of. A helper that takes a Messages& instead of a whole Platform also works in the dialog code, which holds only a Messages&. The uninstaller needs a second form that loads its format from the string table. That form is a neighbour of this helper and probably sits in the same header.

The helper's buffer has to be at least as large as any message it receives. In build mode the first template includes result.path, which is probably bounded by kMaxPath, plus kBuildOutputPath and the fixed text, so it fits well within 600 bytes. The helper's buffer should be no smaller than the largest existing caller, which is the installer's 1024 bytes. The credits failure message has no arguments. It passes through the formatter as a format string, which is fine as long as it contains no percent sign, and it does not. The helper should carry the printf format attribute so that argument mismatches are caught at compile time, just as ShowError's attribute catches them now. I have to check each caller's format against its arguments when I convert it.

While I am editing this file I will also sort the includes and reflow the ScrambleCodec and WriteSetupExecutable calls. Those edits do not change behaviour. The other callers need the same conversion. In the installer, ShowError goes away and the shared registry key names move to configuration/registry_keys.h. The uninstaller's key deletion and its explorer prompt change as well, and the font-size problem report in the dialog, already a warning box, uses kWarningBox.

Tests with a fake Messages should pin down four things for build mode: the exact text of both failure templates with result.path and kBuildOutputPath filled in, the caption "Build Error", the style Ok | IconError, and that the credits failure still shows its message while the build goes on. A test of the helper itself should cover a long argument that gets truncated rather than overflowing.